UI automation cannot reliably find the category selection panel or its Back and Next buttons. Today tests can only locate them by visible title or position, and both are fragile. These elements need stable, namespaced accessibility identifiers so automated tests can target them directly.

Right now CategorySelectionView builds its back button through makeButton("Back") in the constructor, and it creates the Next button inside layOut(). Neither the view nor the buttons get any accessibility identifier. A UI test would have to match on the "Back" or "Next" title text or on layout position, and it breaks as soon as the copy changes or gets localized. I want to set identifiers on the elements themselves: one on the panel in the constructor, one on backButton right after it exists, and one on next where it is made in layOut(). I'm using dotted names under a "velk.categoryPanel" prefix so they stay unique and readable. I'm not trying to derive identifiers from the titles, because titles are exactly the thing that changes.

layOut() creates a new Next button each time it runs, so its identifier has to be set inside that function and not once at construction. Otherwise a fresh button would come out unlabeled. Tests should check that all three identifiers resolve, and that Next still resolves after a second layout pass.